While a response is being sent, the send deadline checks on every look whether the client is on this host and what its kernel says it has read. Each look redoes the whole lookup of the client's end of the connection, even though a connection's endpoints never change. The wanted outcome: that lookup happens once per connection. Later looks only ask how much the client has read. Stalled-send detection must behave as it does today.

Today `Deadline::watch_send` re-arms its limit and, on each expiry, calls `progress_.look` with `untaken(socket_)` and `read_by_peer(socket_)`. The free function `read_by_peer` reads the socket's local and remote endpoints, bails out with nullopt on an error, builds the peer description from the addresses and ports, and then calls `read_in_all` on it. All the endpoint work is repeated every time the timer fires during a slow send. Its answer cannot change for the life of the connection. Only the read count moves.

I'll split the work. A free `local_peer` returns the `PeerSocket` describing the client's end, or nullopt. `Deadline` keeps a member `read_by_peer()` that resolves the peer on the first look, caches it in `peer_` and sets `peer_found_`. After that it only calls `read_in_all` on the cached peer. Caching the `std::optional<uint64_t>` count would be wrong, because the count must be fresh each look. I need a separate found flag because an empty `peer_` is itself a valid cached answer: "not local, don't ask again". The header now needs `http/peer_read.hpp` for `PeerSocket` and `read_in_all`. The implementation file stops including it there, so I should check it still compiles through the header. A stale `<unistd.h>` include elsewhere can probably go. Tests should confirm that a remote client yields nullopt on every look, and that a local slow reader's growing count still prevents firing. Ideally they also confirm the endpoint lookup runs once.